The chart code hardcodes the Shanghai and Shenzhen composite index codes, 999901 and 1399001, in several places. The price panel should pick its comparison index from one shared definition, so the codes stay consistent and are written down only once. Drawing helpers are also moving to a shared UI area, and the price panel's include has to follow them.

Today TPricePanelGraph::LoadData fetches its comparison index with a bare literal. When StockRec.Kind is greater than 9 it uses 999901, and otherwise it uses 1399001. TGraphHolder holds its own class-scoped copies of these same two values. The multi-graph form repeats them as well, and the screenshot test refers to TControlCenter::kShanghaiIndex. The shared header that explains the internal code scheme, with Shenzhen at kShenzhenOffset plus the six-digit code, is the natural home for these constants. I plan to define the Shanghai index there as 999901 and the Shenzhen index as kShenzhenOffset plus 399001. Deriving the Shenzhen value from the offset records why it is 1399001.

The branch on Kind > 9 keeps its behaviour exactly. Only the spelling of the two values changes. Because the helpers moved, the include switches from charts/DrawUtils.h to ui/DrawUtils.h. Any other code that still uses TGraphHolder::kShanghaiIndex or TControlCenter::kShanghaiIndex needs a check once the class-scoped copies go. Existing tests should keep passing, and the screenshot test that waits on GetIndex(kShanghaiIndex) is probably enough to confirm the values did not drift.